The Z PLU report click handler creates the report folder and appends the report lines to the Z report file itself. That folder-and-append step should live in one shared place, so every Z report writes its disk copy the same way and a failure there still ends in the same message to the operator.

Right now Reports::ZPLU_Click calls files::EnsureDirectory on the file's parent path and then files::AppendLines itself, chaining both with files::SetWrittenAt in a single condition. If any of them fails it shows a MsgBox naming the file. The comment says the copy must be on disk before the roll, and the written-at date tells a same-named file of another date apart. This handler is probably not the only Z report that needs to create the directory and append lines, so I'd rather not repeat that pair here. I'm moving it into AppendZReportLines in reports/z_report_file.h.

The helper only does the directory and append step. SetWrittenAt stays in the handler because it needs `now` from the till clock. The order and the short-circuit stay as they are: SetWrittenAt runs only after a successful append. Afterwards the includes for directories.h and text_file.h can go, but file_date.h stays. Other Z report handlers probably need the same switch; I still need to check. A test should confirm that a missing parent directory gets created, that the lines are appended to an existing file rather than replacing it, and that a failure returns false so the message appears.